Postrider builds each message with files whole in memory, and the only size check on attachments is the server's SIZE limit. When the server states no SIZE, or states a very large one, a list value naming a file of many gigabytes is let through and can exhaust memory. Postrider should refuse such messages up front, even when the server would take them, and say clearly whether the server's limit or Postrider's own lower limit is the one exceeded.

Today AttachmentCheck only compares sizes when options_.sizeLimit is set, which is when the server gave a SIZE. With no limit set nothing stops a huge file, and with a very large limit the check passes it too. The memory bound on building a message is Postrider's own, so I cap the limit in the constructor. If sizeLimit is empty, or larger than kMaxMessageWithFiles, I set it to that constant. I do the cap there, not at every comparison, so CheckFixedFiles and the per-file checks all see the same effective limit. A server limit that is lower still wins. One consequence is that the `options_.sizeLimit &&` guard in CheckFixedFiles always passes from now on, but it does no harm.

The messages change with this. Both TooLargeText and the fixed-files problem say "the server takes", which is wrong when the cap is ours. I add a small LimitText helper. When the limit equals kMaxMessageWithFiles it says "Postrider sends in one message", otherwise "the server takes". This has a corner case: a server whose SIZE is exactly 250 MB gets Postrider's wording. That is acceptable because the two limits are the same there. Other parts of this work go in other files: the message writer gets its own cap, and picture reading gets a budget so pictures are refused by size before they are read. Tests should check that a letter with no server limit refuses a file over the cap, using the "Postrider sends in one message" text, and that a lower server SIZE still reports "the server takes".